The --gdb and --web options each parse a "[HOST:]PORT" listen address with their own code. That duplicates the logic and risks different syntax, validation and error messages between them. Both should accept the same forms, reject the same bad input, and report errors naming the option.

Right now the web side has its own parse_listen. It defaults to 127.0.0.1 and the web default port. It strips brackets around an IPv6 host, rejects an empty host before the colon, and range-checks the port with from_chars, with errors hard-coded to "--web". The gdb side calls tools::gdb::parse_listen_address and has its own gdb::ListenAddress type, so it is a second copy of the same idea.

I'll move one parser into tools. It takes the option name for error text and the default port, and both the run loop and WebPanel call it. kDefaultPort becomes uint16_t to match. The gdb ListenAddress type goes away in favor of tools::ListenAddress, so the DebuggedBoard test helper needs updating, and the web Listen type probably needs a look to confirm it lines up. WebServer::url's check for 0.0.0.0 and :: becomes a shared is_wildcard helper. The existing ListenAddressFromTheCommandLine cases should keep passing through the new function: the empty default, bare port, port 0, bracketed IPv6, and the rejects ":80", "80:", 65536, -1 and trailing junk.